Writing a file that is a hard link changes every name that shares it, including one outside the folder the write was meant for. An in-place write that gets killed midway can also leave a half-written file. Every write should replace the file whole: the old text or the new, never a mix.

Today replace_file_contents writes in place when the path is a symlink or a hard link. A test pins this: a write through link.txt lands in real.txt, and a write to hard.txt leaves the link count at 2 with both names showing the new text. That shared-inode behaviour is the problem. pnpm stores and `cp -al` snapshots are full of hard links, so an agent write inside the work folder could silently rewrite a file outside it. An in-place write is also not atomic, so a kill partway through leaves a torn file. I want every write to go to a temporary file and be renamed over the name. That detaches hard links and makes the swap all-or-nothing.

The in-place test no longer holds, so it goes. Renaming over a symlink would replace the link itself. Its target therefore has to be resolved before the call. agent_write_file's test already expects a write through a link to reach only a target inside the folder, but how it resolves links still needs a look. Permissions must carry over to the new file, and no temporary file may be left behind. The agent-file tests should pin these. A hard-linked outside file keeps its text and ends with a link count of 1. A 0750 script keeps its mode. A write killed at spread-out moments leaves old or new text, only whole backups, and no stray files.